The Qt canvas is slow at report rendering. Text measurement is cached per whole word, so varied text keeps missing the cache and filling it. Images are converted again every time they are drawn. The canvas font is also rebuilt more often than it needs to be. Rendering should be faster without changing what appears on the page.

Right now the canvas measures text through WordAdvance, which looks up a whole string_view word in the per-font TextAdvanceCache. That cache is a map keyed by word. It gets cleared once it passes a word-count or byte limit, and words longer than the byte cap are never stored. Report text is varied, so the hit rate is poor. I'll switch to per-character advances: CharacterAdvance(char32_t) looks into a fixed-slot table with a known flag per slot. Codes whose slot falls outside kSlots just get measured every time. Summing character advances ignores kerning between characters, so I should check this still matches what WidthOf gives for typical report text.

Two other changes go in the header too. A ConvertedImages member lets a converted image be reused across draws instead of being converted again each time. A m_qfontMade flag lets the QFont be built lazily and only once, up to the next font change. The benchmark labels and memo become transparent, so they no longer paint their own backgrounds, matching the hand-written page. Tests should check that measured widths are unchanged, that an uncached code point still measures correctly, and that a repeated image draw produces the same pixels.